When a backup archive cannot be opened or a zip operation fails, the user sees libzip's raw English error string, while the rest of the message is German. Restoring also opens archives with full consistency checking, so one damaged entry can reject the whole archive. I want German failure reasons that also name the underlying system cause where there is one. Plain reading should accept the archive as it is, so that a bad entry fails on its own. Verification should keep the strict check.

Today the TZipHandle constructor opens in one of two ways: Read with ZIP_RDONLY | ZIP_CHECKCONS, or Create with ZIP_CREATE | ZIP_TRUNCATE. When the open fails, it builds a zip_error_t from the code and throws EInOutError with "path: " followed by zip_error_strerror. LastError returns zip_strerror. Both texts are English. They also throw away the distinction between a libzip code and an errno. Because Read always checks consistency, the restore path cannot open a slightly damaged archive at all.

I split the modes into Read (ZIP_RDONLY only), Check (adding ZIP_CHECKCONS) and Create, and map them in a small OpenFlags switch. CheckArchive switches to Check, so verification stays strict. The German wording lives in ZipFaults, so the restore code can share it. I clear errno before zip_open and pass it to ZipOpenFailure along with the libzip code. For LastError I read zip_get_error. Its second code counts as an errno only when zip_error_system_type is ZIP_ET_SYS, since for zlib errors that code is a zlib status and would give a wrong system reason. Otherwise I pass 0.

The backup's AddFiles now reports through archive.LastError() and no longer calls zip_strerror. Any other caller of zip_strerror probably needs the same look. Tests should check three things: a missing file yields a German open failure with the system reason, a zlib-type error never produces an errno text, and Check rejects an archive whose local header disagrees with the central directory while Read opens it.